When a file is rewritten in place (the target has several hard links, or its folder cannot be written while the file can), the writer opens and truncates the target as soon as it is created. If the output is also the input, and the input is read after that point, the content is lost. The target should be cut only when the new content actually starts arriving.

Today the AtomicWriter constructor picks one of two paths. It calls openInPlace at once when m_replacing is set and m_old.st_nlink is above 1, or when openTemp fails with a permission error and the target itself is writable. Opening in place cuts the file, so anything that still needs the old bytes after the writer exists is reading an empty file. ConvertFile used to avoid this by reading the input whole before building the writer. With conversion moving next to an input-file reader, that ordering is probably no longer guaranteed.

So the constructor only records m_inPlace. write and commit open the target when m_fd is still negative and m_inPlace is set. commit must do it too, so that a conversion that writes nothing still leaves an empty target rather than the old content. I am exposing writesInPlace() so callers can tell when the input must be fully consumed before the first write. One consequence is that errors from openInPlace now surface at the first write or at commit, not in the constructor. Callers that handle Failure still need a look. Tests should convert a hard-linked file onto itself and check that both links hold the correct result. They should also commit with no writes on an in-place target and expect it empty.